Today the invoice list window only lets an operator look at rows. Nothing can be done with a row. To see a file, its folder or its XML, the operator has to leave the program and find the file by hand. A file waiting in Export cannot be pulled out of the send queue from the list either.

Each row should offer, from its context menu, the following: open the file's folder, open the file, and show its XML. For a waiting file there should also be "Przenieś do Errors...", which asks for confirmation first. A double click should open the file. Any failure should be reported to the operator.

The list view fills a QTableView from FRows, which a worker thread builds. The view only supports sorting and filtering. The table has no context menu policy and no double-click handling. Each shown index carries RowIndexRole, which points back into FRows, so I can map any clicked cell back to the full TInvoiceRow, including its Path and State, even when the view is sorted or filtered.

I want one place that decides what a row offers and one place that carries an action out. The menu and the tests then go through the same path. I'll use an enum TAction with OpenFolder, OpenFile, ShowXml and MoveToErrors. ActionsOf returns the first three for every row, and adds MoveToErrors only when the state is Waiting. Run performs one action. The context menu builds itself from ActionsOf, with a caption for each action. The double-click handler calls Run with OpenFile. Both read the row index from RowIndexRole. The double-click path bounds-checks it against FRows, because a refresh could replace the rows underneath. The context menu copies the row by value before exec, so a refresh while the menu is open can't leave a dangling reference in the lambda.

Opening goes through QDesktopServices::openUrl with a local-file URL. I'll keep that behind an FOpen std::function set in the constructor, with a public SetOpener. A test can then record paths instead of launching the system viewer. The folder is ExtractFilePath(row.Path). When the opener returns false I throw an Exception, and a single catch in Run shows it with MessageDlg as an error. That way every action reports failures the same way, including an unreadable file in ShowXml or an Exception thrown by the move.

ShowXml reads the file with QFile and shows it in a read-only, non-wrapping QPlainTextEdit. The window is top-level, deletes itself on close, and is titled with the file name. A huge file would freeze the widget, so I read at most 4 << 20 bytes. I keep FXmlWindow as a raw pointer for tests, and clear it from the destroyed signal only if it still points at that same window. Otherwise closing an older window would null out a newer one.

The move itself belongs with the invoice list logic, not the widget. MoveWaitingFileToErrors takes the data dir, the path, the user and the time. It throws if the file isn't directly in Export or doesn't exist. It asks a confirmation that mentions the Stelmar marking staying unchanged, and returns empty on "Nie". Otherwise it sets the file aside into Errors with a reason text naming who moved it and when, and logs the move. The view passes CurrentUserName() and Now(), and calls Refresh only when something was actually moved. It needs includes for Dialogs, Errors and Platform, and the header needs functional.

Tests should check the following. ActionsOf gives four actions for a waiting row and three for a refused one. OpenFolder and OpenFile pass the Errors folder path with its trailing delimiter, and the file path, to the recorded opener. ShowXml yields a QPlainTextEdit containing the sample invoice number. After a scripted "Tak", moving the waiting file leads to a refresh in which that row shows as refused, with a reason mentioning "z listy faktur". Separately, the move function should be checked on its own. It should refuse without asking for a file in Sent and for a missing file. It should leave the file alone on "Nie". On "Tak" it should write a reason .txt that carries the user and the formatted timestamp.